The encoding names ("auto", "utf-8", "cp932") and the FIELD=HEADER column form are spelled out separately by the command-line options, the JSON summary, the remembered-column settings and the replay window's copied command. They should come from one shared definition, so the copied command always matches what the command line accepts.

Today ReplayWindow::copy_command writes the encoding with a ternary: Utf8 becomes "utf-8" and anything else becomes "cp932". It also builds each --column word by hand from history_field_name, an '=' and the header. The command-line code keeps its own name table for parsing and for the JSON summary. ColumnMemory parses and writes the same FIELD=HEADER text with its own copy of the logic. Any of these copies can drift from the others. I'll put a name table with lookups in both directions next to HistoryEncoding, plus a formatter and a parser for column choices, and have every caller use them. I prefer that to exporting the command line's private table, because the window and the settings code have no business depending on option parsing.

There are edge cases to keep. The parser splits at the first '=' and rejects text whose field name is empty or unknown. The empty-header check stays a --column rule only, because the settings never relied on it. The copied command still leaves out --encoding for Auto. The old JSON helper skipped Auto, and the shared one returns "auto". That only matters if the summary's encoding can ever be Auto, which still needs a look. A test should check that a copied command's --encoding and --column words parse back to the same options, including a header that itself contains '='.